The keymap tool judges a key layout as if there were only one Android. Its checks and the layout it writes follow a single list of accepted key labels, so a file that one box loads can be refused by another. For example, VIDEO_APP_1 is a key label only from Android 14, so Android 13 refuses a file that uses it. Generic.kl also differs between Android 15 and 16.

The wanted behaviour:
- `check` judges each version from Android 9 to 16 and reports each problem under the versions it affects, unless `--android` names one version.
- On a box, `check` judges that box's own version.
- `android-layout` leaves out labels that a judged version would refuse.
- The summary line says which versions were judged and why.

The tool today treats Android's key layout reader as a single fixed set of labels. That is the `is_android_label` lookup over one `k_android_keycodes` table, and one `android_layout_t` read per file with its `refusals`. Delivery uses `delivered(d, scancode)`, which answers with one string per scancode. Nothing models the fact that the reader and Generic.kl change between releases. The test expectations in this file say the same: the summary reads "(NEC from --protocol); 0 warnings, 1 error", with nothing about a version.

The other work is moving the tables to per-version data. That means `k_android_key_labels` with `first_version`/`last_version`, and `k_generic_kl`, which gives each scancode's label under each shipped version in `k_generic_kl_versions`. It also means the doctor and android-layout code asking about a specific version. In this test file I first adjust the summary expectations. The "bare" run now reads "(NEC from --protocol; Android 9 to 16, without --android)". The "traps" run is shortened so it only checks the start of that parenthesis.

The new test should not hard-code which keys differ between Android 15 and 16. It should loop over `k_generic_kl` and take every scancode from 1 to 255 whose two labels differ. Where one version leaves the key unmapped, its label is the empty string, so I use the other label. If the table grows, the test follows it automatically. I guard with `ASSERT_GE(differing.size(), 10u)` so a mostly empty table cannot pass trivially.

From those keys I build a standard `orvex-ir.kl` and a matching customer file, then run `check --android 15` and `check --android 16`. For each line of the standard file, exactly one warning carrying "reaches Android N" must appear across the two runs. That pins both halves: each difference is reported, and it is reported only under the version it wrongs. I include `tool/tables/tables.h` for the table.

Next is the box case. I set `ro.build.version.sdk` to 33 through `property_set`, which means including `cutils/properties.h`. Android 13 should then be the only version judged. Three things must hold:
- `check` fails with the error "Android 13 refuses this file" at orvex-ir.kl:2.
- The summary names "Android 13 from ro.build.version.sdk 33".
- `android-layout` leaves out VIDEO_APP_1 with a note saying Android 13 lacks it, that it is a key label since Android 14, and that `--android 14` writes it.

I run both tool calls before calling `host_properties_clear()`, and only then check what they printed. That way a failed expectation cannot leave the property set for later tests.

Without the property, every version is judged. The same file should then only warn "Android 9 to 13 refuse this file" and exit 0, since the newer versions load it. Finally, `android-layout --android 14 --force` into the same output folder must write "key 50 VIDEO_APP_1". That shows that naming a version both narrows the judgement and lets the label through. The `--force` is needed because the first run already wrote into that folder.

The `show` test elsewhere also needs reworking. It must read the written layout by every version's rules instead of one `read` with `refusals`.